MAC address parsing accepts any six hex groups, including multicast and broadcast addresses that can never belong to a device. Creating an EFI variable store also has loosely defined behaviour. Parsing should reject non-unicast addresses. A new store should start from the firmware's template, be private to its owner, and never overwrite an existing file.

Today MACAddress::parse only checks the shape of the text: six two-digit hex groups joined by colons. So a multicast or broadcast address (for example all-ff) parses fine and can end up configured as a device's own address, which is wrong. randomLocallyAdministered already promises a unicast address. I want parse to match that and return none when the multicast bit of the first octet is set, and broadcast has that bit set too. Probably callers that log or report a failed parse need a look so the message covers this new reason.

For EFIVariableStore, open currently says only that an existing store is opened or a new one is made at the path, and that it throws when it cannot. I want creation to copy the EFI firmware's template, make the file mode 0600, and refuse an existing file rather than truncate it, with an exclusive create instead of checking first and writing after. Tests should pin down that parse rejects 01:00:5e:… and ff:ff:…, still accepts unicast addresses, and that create throws on an existing path and leaves a 0600 file with the template's contents.